On the sweep screen, typing a value on the on-screen keypad and confirming it with a unit key (MHz, µs, KHz and so on) is not covered by any test that goes through the keypad itself. The keypad reports the unit before the value, so the screen can react to the unit alone and send a command before the typed number is in place. Confirming one entry should send exactly one command carrying the typed number scaled by the chosen unit. The field should then show that value in its normalised unit, with dependent fields such as total time updated.

The fixture already gives me what I need to check results: `sent()` returns the commands that went out since the last mark, `text()` and `unit()` read the fields and unit labels, `onNextModal` lets me act on a dialog when it opens, and `widget<>` and `screenButton` find controls by object name. What I don't have is a way to drive an entry the way a user does, through the `VirtKeyboard` that a `KeypadLineEdit` opens. Without that I can't reproduce the case where the keypad reports the unit and then the value, which is where the screen probably acts on the unit alone.

So I want a helper on the fixture, `typeInto`, that takes a field name, a sequence of key labels and the label of the unit key. It arms `onNextModal`, checks that the modal really is a `VirtKeyboard`, clicks each key found by its label through `keypad_keys::keyLabelled`, and finishes with the unit key. A gtest ASSERT inside the lambda only returns from the lambda, so I also set an `opened` flag and check it after the click. That way a keypad that never opens fails the test instead of passing quietly. I open the field with `QTest::mouseClick` rather than a synthetic touch, because the offscreen screen is smaller than the window and a touch point might not land on the field.

Driving the keypad is better than setting the text directly, which is what the nearby tests seem to do. Setting the text skips the unit-then-value order, and that order is exactly the thing that has to end up as one command. Each unit key label has to match the keypad exactly: "KHz" with a capital K, and "µs" written as the `\u00b5` escape so the source encoding can't break the lookup.

The test should cover three things. Start frequency: 1500 with MHz sends `:FRSW:STAR 1500000000.000`, and the field shows 1.500000000000 with the unit label GHz. Step time: 250 with µs sends `:FRSW:TIME 0.000250000`, the field shows 250.000, and total time becomes 25.250000. The power sweep frequency field, reached via `sweepPowerButton`: 2500 with KHz sends `:FREQ 2500000.000`, and the field shows 2.500000000 with the unit label MHz. Because `sent()` is compared to a single-element list, a second command, or a command carrying the stale value, fails the test.

The screen's own handling of unit and value events probably needs work elsewhere so that only the final value is sent. If `keypad_keys` doesn't exist yet as test support, it has to be added too. The new includes for it and for `QTest` are the only other changes this test file needs.